The CSV agent writer still reports failures the old way: `open` and `close` return a bool and fill a caller-supplied `std::string` with the reason. The PNG, SVG, resource-folder and picture-schedule code is moving to a single `vantri::Status` / `vantri::Result` style, where the call returns the outcome and its message together. `AgentsCsv` should report through `vantri::Status` as well, and its tests should follow. The aim is that callers and tests handle errors the same way everywhere, and that nobody can read a stale or empty error string left over from an earlier call.

Today `AgentsCsv::open(path, error)` and `close(error)` return a bool, and every test declares a `std::string error` that both calls share. One message buffer is passed through two calls, and the test has to know which one filled it. The write test against `/dev/full` works this way. It checks `close` with `EXPECT_FALSE` and then searches `error` for "/dev/full: could not write the file". Nearby tests for `write_png`, `read_png`, `svg_picture`, `load_resource_folder` and `parse_picture_schedule` are being rewritten to take a returned `vantri::Status` or `vantri::Result` that converts to bool and carries `message()`. The CSV writer is now the odd one out.

I'm going with a returned `Status` rather than keeping the out-parameter and only adding a wrapper. The other call sites have already settled on that shape, and a second way to do the same thing would spread. `open` and `close` produce no value, so `Status` fits, and `Result<T>` isn't needed. I'm leaving `write_frame` as it is. It still returns nothing, and a write failure is deferred until `close`, as the `/dev/full` test requires.

In the tests, each call binds its own `const vantri::Status` (`opened`, `closed`) and streams `message()` when an assertion fails. In the `/dev/full` test I'm changing `EXPECT_FALSE` to `ASSERT_FALSE` on the close result before I look at its message. If `close` ever succeeded, reading the message of a success status is probably meaningless, so the test should stop there. The other tests guard the message in a similar way, for example the `ResourceFolderErrorsTest` helper, which keeps `EXPECT_FALSE` but only reads the message when the load failed.

The header and implementation of `AgentsCsv` have to change to match, and so does any production caller of `open` or `close`. I'll still need to check which callers exist, probably the command-line runner. The tests should pin down three things: success converts to true, a failed close converts to false, and the failure message still contains the path followed by "could not write the file". The long-row and quoted-name tests need to confirm that rows written across the buffer still read back correctly after a successful close.